The benchmark suite measures an answered turn only in a dialogue that has learned nothing (BM_AnsweredTurn) and a learning turn on its own. It never measures what a user sees most often: the bot answers right after it has just learned a phrase. A learning turn appends to the base and rewrites its files, and that could leave the next answer slower than usual. I want a benchmark that times only the answered turn that follows a learning turn, at large base sizes, so it can be compared directly with the plain answered-turn figure.

At present BM_AnsweredTurn times answers in a dialogue that never learns. BM_LearningTurn times the full learning turn: the fallback, appending the phrase, attaching the reply to the previous bot line's phrase, and the durable save. Neither of them shows how an answer behaves once the base has just been changed. Any cost the learning turn pushes onto the next lookup, such as state that has to be rebuilt or a phrase that was moved to the end, never appears in the timings. So I'll add BM_AnsweredAfterLearning. It uses the same fixtures as the other benchmarks: a GeneratedBase of the given size, plus NullHost, FixedClock, AlternatingRandom and NullSound, with one untimed opening line. In each iteration it pauses timing and says a new numbered phrase that nothing can answer, so the bot learns it. It then resumes timing and says one of two fixed questions, alternating on k. The untimed learning turn has to be numbered, because otherwise it would stop being new after the first iteration.

I considered timing the pair of turns and subtracting BM_LearningTurn. I'm rejecting that because the learning turn includes a durable write, and its noise would hide the answered turn. PauseTiming/ResumeTiming add a small overhead of their own, but at millisecond scale that doesn't matter. The untimed learning turn still costs real time, so I'll fix the number of iterations: 200 at 100000 lines and 30 at 1000000 lines. That keeps the run short, and a comment above the registration will say why.

Edge case: the benchmark only makes sense if the timed turn really produces an answer. After the loop I check that dialogue.botLine() is not empty and call SkipWithError("no answer") if it is. This is the weakest part of the check, because it looks only at the final turn, and I'm assuming the two questions find something in the generated base. The file_MB counter reports the size on disk, as the other benchmarks do. I'll also update the header comment that lists the benchmarks.